The export benchmark compares rows per second written by ExportListCtrlData against Python's csv.writer. It times each side with wall-clock time. Anything else running on the machine, such as a build or another test, slows whichever side happens to be writing then, and the ratio moves between runs for reasons unrelated to either writer. Both sides should instead be measured so that other work on the machine does not tilt the comparison.

Today ExportSeconds reads std::chrono::steady_clock before and after WinUtils::ExportListCtrlData. The Python script brackets writerows and the flush with time.perf_counter. Both are wall clocks. They count time the writing process spends descheduled, and that time depends on what else the machine is doing. The two measurements come from different processes at different moments, so they are disturbed unevenly, and the ratio the benchmark prints cannot be trusted.

I want process CPU time on both sides. On the C++ side std::clock() gives that, converted to seconds with CLOCKS_PER_SEC. I can then include <ctime> in place of <chrono>. In Python the counterpart is time.process_time(). Both count only the calling process's CPU, so the measures match. I also update the header comment to say the times are CPU times of the writing process.

One trade-off: CPU time leaves out waiting on I/O, so a writer that blocks on the disk looks faster than it feels. That fits a comparison of formatting and writing cost, but the header should say clearly what is measured. std::clock has coarse resolution on some platforms, so kRows needs to be large enough that the timed span is well above a tick. The scripted dialog answers stay outside the timed region, as they are now.

The export code itself is changing to stop reconverting into a cleared UTF-8 buffer per field. That is what these numbers are meant to judge. A check should confirm that both reported times are positive and that the exported file still matches the Python output row for row.